Every second of a file that the streaming loop sends is copied twice. The reader's block ring already holds an ordinary second of video, yet the second is first copied out of the ring into the streamer's send buffer and only then written to the connection. For the usual 130–200 KB second, that extra copy and the large send buffer it needs are pure overhead. When the ring holds the whole second, the streamer should send it straight from the ring, with the subtitle chunk still inserted as before. Larger seconds, and seconds the ring no longer fully holds, should work exactly as they do today.

Today read_second_of_file checks length_ against the size cap. It then grows resources_.buffer to length_ plus kInsertionRoom and has the reader copy the second into that buffer. send_prepared_second composes the subtitle offer and grows the buffer again to make room for the text. It calls reader.FinishSecond to insert the chunk in place and writes the result with a single connection_.swrite of a pointer and a length. The reader fetches file data through a ring of blocks, and an ordinary second is usually already in that ring when the scan finishes, so copying it into our buffer serves only to give swrite one contiguous range.

The reader is gaining HoldSecond and FinishHeldSecond. HoldSecond keeps the just-scanned second in the ring if the ring can hold all of it plus the look-ahead. It returns the number of bytes held, kNotHeld (-2) when the ring cannot hold it, or -1 on the same errors ReadSecond reports. FinishHeldSecond plans the same insertion and fills a SecondPieces with runs of the ring plus the new frame header and chunk. Those pieces stay valid only until the next read. In read_second_of_file, right after the size check, I call HoldSecond and store whether it succeeded in a new member held_. If it did, I return kReady without allocating anything. Otherwise the existing make_room and ReadSecond path runs unchanged.

The one alternative I considered was keeping two code paths in send_prepared_second. Instead I am adding a single helper, finish_second, that fills a SecondPieces either way. For a held second it calls FinishHeldSecond and treats a negative result as failure. For a buffered second it keeps the existing make_room, with its bad_alloc handling that logs, sets kOversizedSecond and ends the file, then calls FinishSecond. It wraps the buffer as one piece, using std::max(produced, 0) to clamp a negative result to an empty piece. The rest of send_prepared_second then depends only on the pieces: produced becomes second.total(), and the write becomes connection_.swrite(second). That means the connection needs an swrite overload taking pieces, which I still have to check or add. The end-marker flag is passed by value into finish_second, which is fine because the caller only reads stop_after_second afterwards. The check that drops an oversized resources_.buffer now names the member directly instead of going through a local reference.

There are a few edge cases to handle. A held second whose FinishHeldSecond fails just returns early. Unlike the buffered path, it does not end the file there, so I should check what state that leaves the item in. A held second with an empty subtitle still has to go through the insertion planner, so counting down frames_wait stays identical. Because the pieces point into the ring, nothing may touch the reader between finishing and swrite. yield_to_other_senders and show_status_line run after the write, so that ordering holds. held_ also has to be recomputed on every read, and it is, since it is assigned on each call.

Apart from this file, the reader needs its shared PlanInsertion logic, LoadIntoRing and AddRingBytes. ReadSecond must clear the reader's own held_ so that FinishSecond is never applied to stale state.

For tests, the reader harness should take the streaming loop's two-step route: HoldSecond first, falling back to ReadSecond and FinishSecond on kNotHeld. The concatenated pieces must then equal the expected bytes of each second, including the inserted chunks and the end marker. It should also count the held seconds, so the test proves the copy-free path actually runs and that large seconds still fall back.